The fuzz target and the seed-replay test only exercise the CII-to-local reader, so the dump listing never sees malformed input. Both should also run the dump over the same bytes. The reader's output opening should be one path whose failure is always reported, even when a sink is set.

In `CiiToLocalReader::LoadGroup` the output is opened in two places. Without a sink, `output_.Open` gets the path from `LocalPathFor`, and a failure calls `Fail(code::kGeneralFailure, error)`. With a sink, a separate `output_.Open({}, error)` runs and its result is thrown away. I want one call: choose the path first (empty when `options_.sink` is set), call `Open` once, and check it the same way in both modes. Then a sink-mode open failure, if one can happen, gets reported instead of hidden. I also set `direction_` in a single assign of the code byte and 'M', which gives the same two characters as before.

In the same pass I extend the libFuzzer entry to feed the input again, through a fresh `ChunkedInput`, into `DumpCii`. Its output goes to a null stream, since the listing is dropped. The seed-replay test does the same with an `ostringstream`. It should check that `DumpCii` returns true exactly when the listing lacks "the file ends inside this record", so the return value and the text stay consistent on truncated seeds.